When the board's data folder can't be determined, the snapshot command quietly treats the current working directory as the snapshot folder, so it lists or writes snapshots in the wrong place. It should stop with a clear error instead. The restore confirmation should also not promise more than happens.

Today runSnapshotCommand passes BoardPersistence::liveStoragePath() straight into BoardSnapshots. When that path is empty, QFileInfo("").absolutePath() resolves to the working directory, so "/snapshots" ends up beside wherever the user ran the program. I check for the empty path at the top of the command and print "找不到存放看板的数据文件夹。" to stderr with failure, before any snapshot object is built. A check only inside the command would leave other callers of BoardSnapshots exposed, so the class also refuses an empty path: the folder stays empty, list() returns nothing, and take() yields nullopt without calling readAll.

The restore message currently says the pre-restore board "已另存为快照". That claims a fresh snapshot was written, which probably isn't guaranteed, because take() compares against existing snapshots first. I reword it to say the board is kept among the snapshots. A test should run the command with an empty storage path and pin down both the error exit and that no snapshots folder appears in the working directory.